Every benchmark program repeats the same start-up and run boilerplate in its main. Each one forces the offscreen Qt platform when none is set, creates the QApplication, resets LC_NUMERIC to "C", and runs Google Benchmark's initialize, run and shutdown sequence. These copies can drift apart. The benchmarks should share one start-up and run path, so that any fix or new setting reaches all of them at once.

The hand-off benchmark's main, like the graph, curve-evaluation, display-update and serial round-trip benchmarks, does the same four things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, sets the numeric locale back to "C" (QApplication may change it), and later calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want a small shared header. It gets an application class that does the environment check, the construction and the locale reset in that order, and a run function that wraps the three benchmark calls. Each main then keeps only its own setup and teardown.

A class is better than a plain setup function here. The QApplication has to live in main for the whole run, and a derived object keeps that lifetime without passing pointers around. The environment variable must be set before the base constructor runs, probably through a helper called in the base initializer. The locale reset must come after construction. In this file the temporary folder, CommVars, Tpsucomf and the reset of psucomf stay as they are. The clocale include leaves because the header takes it over. A check should confirm that all five benchmarks still run offscreen and still accept benchmark filter arguments.